Scroll bars make painting slow. The style's scroll bar gradients cost more to draw than most of the window around them, and the same bars (for example a day-detail window's long horizontal bar) are repainted in full every time they are exposed or hovered. Repainting a bar whose look has not changed should cost little more than copying pixels. It must still give exactly the pixels the underlying style paints, in every orientation, size, slider position, hover and pressed state, palette (including translucent colours) and target pixel layout. Nothing may look different from today.

Today drawComplexControl in the proxy style only swaps in the shared palette for the duration of the call. After that it hands every complex control, scroll bars included, to QProxyStyle::drawComplexControl. So each scroll bar repaint runs the base style's full gradient drawing. Scroll bars in a window mostly look alike from one paint to the next, so I want to draw each distinct look once, keep a picture of it, and copy that picture on later paints.

The hard part is making the copy pixel-identical. The picture can only stand in for the drawing when copying it is the same as drawing. That means a raster engine, device pixel ratio 1, at most an integer translation, opacity 1 and SourceOver. The target must also be a 32-bit image (RGB32, ARGB32 or premultiplied ARGB32), so I read the engine's paint device and give up on anything else, such as RGB16. Gradients round according to where a pixel lies on the target. So I draw the picture into a canvas of the target's own format that reaches out to the mapped rectangle, with the painter's device transform, render hints, pen and brush copied over. Then I crop it. The target's position goes into the key, and a negative mapped top-left is rejected rather than handled.

Translucency is the other trap. If the palette lets the background show through, a kept picture would bake in whatever it was drawn on. So I draw each look twice, once over black and once over white. I keep the image only when the two agree, because then every pixel is covered and SourceOver of the picture equals drawing it. Otherwise I cache a null entry, so that look keeps falling back to normal drawing without being probed again.

The base style also paints a line or so past the bar's rectangle. Only when a QScrollBar paints itself, with option->rect equal to the widget rect, does clipping hide that overspill. Bars drawn inside other widgets therefore take the ordinary path.

The cache key has to cover everything that changes the output. From the option that is version, state, direction, size, palette cacheKey and current colour group, sub-controls and active sub-controls, orientation, range, position, value, steps and upsideDown. From the painter it is render hints, pen and brush colour and style. The format and the target offset go in too. I pack these into a QByteArray. A QCache with about a megabyte of budget, costed in kilobytes per picture, keeps the recent looks.

One wrinkle needs care. TSharedPalette has already replaced the option's palette when I look it up, so the palette cacheKey I key on is the shared one. That is probably what makes hits likely across bars.

The test should render QScrollBars through the application's style and through a plain instance of the base style, and compare the two. It should cover both orientations, several sizes, slider at both ends and in the middle, hovered and pressed, and a classic, a coloured and a see-through palette. It should render onto RGB32, both ARGB32 formats and RGB16, at an offset. Each case should be painted twice, so the second paint comes from the kept picture and must still match pixel for pixel.